Relay clients today borrow their callback queue by reference, so nothing keeps that queue alive once its owner goes away. Callbacks that arrive late, for example after the relay dies abruptly or after a client is stopped, can then land on a destroyed queue. Clients should share ownership of their callback queue. The relay tests also need a way to simulate the relay crashing outright, so the dropped-connection path can be exercised.

Right now the test probe keeps its callback queue in a std::unique_ptr<ThreadQueue> and hands SecureRelayClient::create a dereferenced reference. The client has no hold on the queue's lifetime, so any work it posts after the probe's queue is torn down is a hazard. Because SecureRelayClient::create and, probably, P2PRemoteClient::create now take a std::shared_ptr<ThreadQueue>, the probe has to hold the queue as a shared_ptr and pass it straight through. The same switch applies wherever a queue is handed over: the metering tests, the benchmark's stack-allocated queues, and the account queue in the remote-client fixture. In the benchmark, the callbacks capture the function's locals, so those queues must be stopped before the function returns. That way late reports get dropped and do not touch dead stack.

I also want the relay harness to end the relay like a crash would, so every room loses its connections without a goodbye. SIGKILL through the process wrapper's stop does exactly that, and a graceful shutdown would not. A test should kill the relay mid-session and pin down that both clients report closed without any callback landing on a freed queue.